When convdiff-transient runs out of memory, say with a large N and many schemes, it should fail cleanly. It should print one clear line naming the N that was too big, exit with status 1, and leave none of its temporary history or error files behind. Users need to know why the run stopped, and they should not have to clean up stray files by hand.

Today main catches files::Failure and the errors before it, prints a prefixed message and returns 1. A std::bad_alloc thrown by the allocation for a big run has no handler, so it probably escapes main. That likely ends in std::terminate and an abort, with no readable message, an exit that is not a plain 1, and maybe no unwinding, so the temporaries of unfinished files may never be removed. The fix is to catch std::bad_alloc next to files::Failure, which means including <new>. By the time the handler runs, stack unwinding has dropped the unfinished files and removed their temporaries. The handler then prints "convdiff-transient: cannot allocate memory for the run at N = " followed by o.plan.N and returns 1. I still need to confirm that o is in scope in that handler.

To test this, I run the binary through sh with ulimit -v 1500000 and N = 10000000 with all schemes, so the allocation fails for real. The test asserts exit code 1, that stderr is exactly that one line, and that the directory holds only the redirected out and err files. Under AddressSanitizer the shadow memory cannot fit in that limit, so the test is skipped there.